The headless runner has two faults. It ignores a failure to create the canvas at the requested size and keeps running as if it worked. It also releases the mouse button after a click by borrowing a Focus action with a -1 key, which is easy to misread or break. It should quit with a clear error when the canvas cannot be made, and the click release should be an explicit action of its own.

At present Apply handles a Click by moving the mouse, pressing the button, and queuing a Focus action for the next frame with key set to -1. The Focus case then tests for that sentinel and either releases the button or sets focus from x. Real focus actions and button releases share one kind, separated only by a magic key value. I'm giving HeadlessAction its own ButtonUp kind, which Apply turns into QLH_MouseButton(false). Focus then only calls QLH_SetFocus. The enum in the header needs the new member. Anything that parses action scripts or switches on Kind probably still needs a check.

QLH_Start now returns false when Ql_Video_Open fails, per its header, for a side above 16384 or no memory. main should test that result, print "zorb-headless: cannot make a WxH canvas" to stderr and return 1 before seeding or starting the app. Tests should cover an oversized width giving exit code 1, and a click giving a press followed by a release on the next frame.